In the exported workbook, a flight's sheet lists each frame's chosen posture only as a bare number. The log and comparison show postures as a shaded strip, stretched pale and tucked darker. The posture column in the sheet should carry the same shades, so a flight reads the same in the spreadsheet as on screen.

FlightSheetFor walks the record's frames and writes one number per column for each frame row. The sheet has no notion of colour, so the posture column has no shading. The shade function, PostureShade, sits in the strip's header next to pixel sizes and pulls in canvas design. The sheet should not depend on that, so I move the shades into a header of their own and include it here. I keep one source of colour instead of building a second palette for the workbook. While filling the frame rows, whenever the column is Quantity::Posture I record a fill with that row, the column and PostureShade(f.posture). Out-of-range postures are already clamped by the shade function.

FlightSheet needs a fills list with row, column and an argb value. Each consumer has to honour it: the xlsx writer needs a background format per colour, with white figures on dark fills, and the web sheet value has to pass the fills through. A test should check that there is exactly one fill per frame, starting at firstFrameRow. Each fill's colour should match the posture number in the same cell, and the tucked shades should come out greyer than the stretched ones.